Static analysis flags a couple of spots in the tab row code. One is a lambda that takes a QKeySequence by value. The other is an index computed in int arithmetic and only then widened to std::size_t. The warnings should go away without any change in behaviour, so the project's lint run stays clean.

In AddSwitchKeys, the local `add` lambda takes its QKeySequence by value. It only passes it on to the QShortcut constructor, so a const reference does the same job without the copy, and the analyzer stops complaining. In tabAt, the end of a row is read from `l.rowStart` at `static_cast<std::size_t>(row + 1)`. The addition happens in int and is widened afterwards, which is the implicit-widening-of-multiplication/addition pattern the checker reports. Casting `row` first and adding 1 in std::size_t puts the arithmetic in the index type.

Here `row` comes out of a modulo by `n` with a non-negative base, so it is probably never negative, and the guard `row + 1 < n` still decides whether `count()` is used instead. The result is identical. Suppressing the warning would work but hides real cases, so I'd rather fix the expression. Other files with the same widening warnings probably get the same treatment. No new test is needed, though existing tabAt hit-testing across wrapped rows should keep passing.